Tests that move files across file systems each check for a second writable file system (/dev/shm) on their own. They cannot make a test folder on that other file system either, because the temp-folder helper only creates folders under the system temp directory. Test folders should be creatable under any given base directory. There should also be one shared way to find a usable second file system, so cross-device moves and merges can be tested without repeating the check.

Today TempFolder's only constructor builds a mkdtemp pattern under fs::temp_directory_path(). The file system test decides by itself, inline, whether /dev/shm is a directory, is writable, and sits on a different file system from the temp folder, and skips if not. Other tests, such as the merge tests, will probably want the same setup for moves across file systems. I give TempFolder an explicit constructor that takes a base path and keep the default constructor delegating to it with an empty string, so existing callers behave as before. A default argument would work too. Delegating keeps the no-argument form free of the explicit constructor.

I also add a free function, OtherFileSystem(). It stats /dev/shm, requires a directory that is writable, and compares st_dev with the temp directory's. It returns "/dev/shm", or an empty string when that fails, so callers can skip. An empty result must not be passed on as a base: the constructor treats an empty base as the temp directory, so the moves would quietly stop crossing file systems. The function needs sys/stat.h and unistd.h in the implementation. The inline check in the file system test should then use the helper.